The definitive administrator password used by the test helper that signs in as admin is buried inside that function as a local static. Other tests that need to sign in as the administrator directly, or check that the password change took effect, have no way to refer to it. Make that password available to the rest of the test support code, and leave the sign-in behaviour unchanged.

Today EntrarComoAdmin keeps the final password in a function-local static QString. It first tries TAuthService::Entrar with that password and returns if it works. Otherwise it signs in with the server's provisional password, asserts that Sessao().DeveTrocarSenha is set, and calls TrocarSenha to switch from the provisional password to the definitive one. Because the string lives inside the function, no other test can know what the admin password becomes after the first run. Any test that wants to log in again after a logout, or check that a wrong password is refused, would have to copy the literal and keep it in sync by hand.

I'll move it up to a header-level inline const QString next to PrecoMeiaHora, with a comment saying what it is, and use it in both places inside EntrarComoAdmin. Using inline keeps one definition across translation units, the same way the existing constexpr price does. The logic stays exactly the same: try the definitive password, fall back to the provisional one, then change it. The new callers probably live in other test files. Those files still need a look to switch over to the shared name.